Placing satellite groups scans every other group for each satellite on a single thread, even when the run asks for more threads. For large maps this step is slow. It should use the run's thread count. The merged groups and the console and log output must stay exactly the same at any thread count, ties included.

Today satellite_pass walks all groups in order for each satellite. It calls strongest_link with a floor of max(min_LOD, best) and keeps a group only when its link is strictly stronger, so on a tie the earliest group wins. To spread this over threads, I split the groups into fixed blocks. Each block runs the same scan with its own running best and records its earliest strongest group. I then fold the blocks in order with the same strict rule. Because the rule is strict and the blocks are taken in order, the result matches a single pass. A block size that depends on the thread count would risk the result drifting between runs, so the blocks stay fixed. place_satellites takes a threads argument that defaults to 1, and group_with passes params.threads through.

The easy case to miss is a tie between groups that sit in different blocks. In the test file I extend the tie test with forty one-locus groups plus a satellite. It links at LOD 8 to the 4th and the 31st group, which fall in different blocks, and at LOD 7 to another. It must join the 4th group. A second test runs a large random table with a few repeated score values at 1, 3 and 7 threads. It checks that the groups, the console text and the log text match the single-threaded run.